There is no way to look at the textures the program draws except by running the full app with a window. A developer should be able to set an environment variable pointing at a folder and get the drawn textures written there as PNG files, then the program exits. This has to work on a machine with no display, and it must not fail when the folder is missing.

Right now runDeveloperSwitch only knows VELTA_PHASES. It prints the phase table and returns 0, and otherwise returns nullopt so main carries on. A second switch fits here because main already ends the process on any returned status, before any window or service exists. Drawing textures needs a QGuiApplication, and that needs argc and argv. So the function has to take argc by reference along with argv, and main must pass them through. I am building the application locally inside the switch rather than in main, so the other switches stay free of a GUI. Since the drawing is offscreen, I set QT_QPA_PLATFORM to offscreen when it is empty, which lets the export run without DISPLAY. A platform the user has set explicitly is left alone.

Order matters: VELTA_PHASES is checked first and wins if both are set. The usage text needs a line for the new switch. Tests should run the program without DISPLAY and check three things. With both switches set, only the phase table is printed. star, lump and snowball PNGs appear in an existing folder. A missing folder still exits with 0 and is not created, which probably depends on how exportArt behaves and still needs a look.